Today a search prints its results in the order they are found, or with single words longest first, and nothing lets a user see the everyday words before the obscure ones. For most puzzles and word games the common answers are the useful ones, yet they can sit deep among rare spellings and abbreviations. I want a `--rank` option on the search command that prints the results with the most common words first, once the search has ended. With `--limit N` it should give the best N, not the first N found. On a machine without the SCOWL word lists, the search should still run, with a clear note that the results are unranked.

Today runSearch in the front end sets a listener on the run's ResultStore that prints each line the moment it is kept. A reader that has gone away (head) cancels the worker. With --longest-first the store keeps everything and printLongestFirst orders it after store.finish. startSearchJob applies options.limit through setLimit, so a limit means "the first N found". Ranking by commonness needs an order over every result, so the printing has to wait for the end, as longest-first does. A limit also has to stop cutting the search short, because the best N can only be known once everything is seen.

The order itself lives in the engine's RankedResults: the level of the rarest word, then the sum of rarities, ties in the order found. It keeps the best `limit` in a heap, or spills sorted runs to temporary files past a memory budget. In this file I load a Commonness table from Commonness::kScowlFolder with the built-in counts, and if it is not empty I build a RankedResults with job.limit and the configured temp directory. The store's listener feeds it each line. I set the store to Keeping::kListenerOnly so the working pair doesn't write a second copy of every result to disk. I keep that setup in a small helper, rankingFor. The table is handed back through an out parameter because RankedResults holds a reference to it, so its owner has to live as long as the ranking in runSearch.

If the table is empty there are no lists on this machine. I print a note naming the folder and fall back to the order found. Because startSearchJob now passes 0 to setLimit when rank is set, the fallback has to apply job.limit itself when it is positive; otherwise a user asking for ten would get everything. The immediate-print listener must then be set only when neither longest-first nor a working ranking is in play. --longest-first together with --rank is refused earlier in checkSearchJob, since both set the order.

--save with --rank I refuse outright. The saved file keeps the order found, so pairing the two would promise an order the file doesn't have. This check goes before mayWriteSave so nothing is touched. At the end, after store.finish, emit passes each ranked line to printLine. If emit fails, a run could not be written or read back, probably a full disk. I say so, naming the temp directory, and return kRefused, since the output is incomplete. A reader who leaves during emit makes printLine return false, which ends emit quietly. flushOutput then reports it as before. The found count still comes from store.entryCount(). Whether that count stays right with kListenerOnly keeping needs a look.

Tests should pin down the ranking itself against a brute-force sort for every way of holding: in memory, with a limit, and spilled to disk with a tiny budget. They should also cover the level rules: names versus words, abbreviations and one-letter words pushed back among the rare, and unrecognised list files ignored. At the command level, worth checking: --rank with --save refused, --rank with --longest-first refused, the unranked fallback honouring --limit, and a ranked --limit returning the best N rather than the first.